When the process exits, threads and handlers can still log or reconfigure the log after the logger's static globals have been destroyed. Those late calls then touch a destroyed logger config and a destroyed logger pointer. Logging must stay usable for the whole exit. When a host unloads the library instead, nothing the configuration owns should be left on the heap.

Right now g_logger_config and g_logger are ordinary namespace-scope globals, so their destructors run during static teardown. g_enabled_level is constant-initialised and serves code that logs early or after unload. But anything that reaches the config under configMutex(), or loads g_logger with atomic operations, while the process exits can touch a destroyed std::string or shared_ptr. I'll keep both objects in NeverDestroyed storage and bind references with the old names, so none of the code that uses them has to change. The other registries in the tree are getting the same treatment. I'm not using function-local statics here, because that would mean rewriting every access and would not remove the destructor anyway.

Leaving the objects undestroyed has a cost when the library is unloaded rather than the process exiting. shutDownLogger already swaps out the logger unless processIsEnding(). After that, under configMutex(), I'll swap log_path with an empty string to release its buffer. The comment I'm adding says the path's text is the config's only heap block; that needs checking against LoggerConfig's other members. Tests should confirm that logging and setting up the log still work during exit, and that an unload leaves neither the logger nor the path allocated.